ReadMainFile resolves main.txt and repeats by hand the containment check that every other game-file lookup already does through the shared game-file finder. Reading main.txt from a game folder that is not yet the running game's should use that same rule, so that one policy keeps files from leaving the folder.

Right now ReadMainFile calls ResolveUnder on the folder. Then it computes weakly_canonical of the folder itself, with a local error_code, and drops the path if LiesInside fails. This copies what FindGameFile(const Player&, name) does. But FindGameFile can't be used here, because it reads gameFolder and gameFolderReal from the player, and main.txt is read before that folder is set as the game's. The copy also differs a little. When weakly_canonical fails, SetGameFolder falls back to the plain folder, but here the check uses whatever weakly_canonical returned along with the error.

I'll give FindGameFile an overload that takes the folder path. Both overloads will go through one helper that does the ResolveUnder-plus-LiesInside step. The fallback to the uncanonical folder will move into its own function, and SetGameFolder will use it too. ReadMainFile then becomes a single call, and <system_error> can come out of this file. A test should cover three cases: main.txt inside the folder is found, a main.txt link pointing outside the folder raises "main.txt cannot be read", and a folder whose canonical form can't be computed falls back to the folder itself.